Today the short-code message worker can stop silently. It does so if its queue cannot be set up at start, or if the queue disappears later. The station then keeps running and looks healthy, but no short code is ever looked up again. These failures should be logged and end the program, so the launcher restarts it in a working state.

At present, shortcode_msg_thread_fun returns nullptr when shortcode_msg_init fails, and it does so before the thread is even registered with thread_info. Once running, it hands the loop to qv_msg_q_serve, which returns nothing. The thread cannot tell whether serving ended because a kShortcodeMsgStop arrived while g_stop_asked is set, or because the queue is gone (-ENOENT, -ESRCH, or a negative id). Either way the thread just exits, and the rest of the process carries on. I could retry creating the queue, but a vanished System V queue probably means something is broken beyond this worker. A clean restart by the launcher is more dependable.

qv_msg_q_serve therefore needs to return an int: 0 when deal asks to stop, and -1 when the queue is gone or the arguments are null. The card and talkback workers get the same treatment. In this worker I log with syslog_printf and call system_exit(1) in both failure spots, which means including runtime/system_state.h. An asked-for stop must still return normally. Tests should pin down three things: a requested stop yields 0 and no exit, a removed queue yields -1 and exits, and a failed init exits.